Totals the controller counts (admissions, disconnections, replies, tests received and the like) should carry over a reload exactly. Today they are handed over keyed by metrics series names and go through the metrics counters. Each total should come back as it went, even at the largest 64-bit value. A name from another program version should be passed by, and a total the predecessor never sent should read as zero.

At the moment the running figures live partly in the metrics object, in calls like countTestReceived, countReply and countDisconnection, and partly in other managers. A reload hands them over as counters keyed by series text such as the admissions series with its label. That ties the reload format to the exposition. It probably also routes the values through double-valued Prometheus counters, which cannot hold every 64-bit total exactly. I want the controller to keep its own plain uint64 totals in ControllerState::Totals. The exposition would then read them from the state, and the handover would carry them as name/value pairs keyed by field name. I prefer one named() list in a fixed order over parsing series names back. The order then has a single source, and fromNamed can simply skip names it does not know and leave absent ones at zero.

The controller's adopt has to rebuild its totals from the inherited counters, and the reload-state test's sample counters move to field names. In this file, the readiness test's session entries shrink to two fields to follow the session record. The new test should pin down that named() has 14 entries and that a round trip keeps every value, including 18446744073709551615. It should also check that an unknown name is ignored and that a lone testsReceived lands at its fixed position, index 5, with the rest left at zero.